Every request for a static file costs an open, an fstat, a read and a close, even when the same small file is asked for again and again. For small, hot files such as icons, stylesheets and short pages, these system calls dominate the time spent serving. Repeated requests for an unchanged small file should be answered from memory with at most one status check. A file that was modified, removed, replaced, or turned into a directory or a special file must never be served stale, and FIFOs and devices must still never be read.

Today `open_path` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then runs `fstat` on the descriptor. For a directory it closes the descriptor and returns 0 with fd set to -1. For anything that is not a regular file it closes and returns `EACCES`. For a regular file it clears `O_NONBLOCK` with two `fcntl` calls. `http_serve_file` then reads up to `FIRST_BLOCK` bytes into a fresh block. So even a directory costs an open and a close, and a regular file costs five or six system calls before any byte goes out. Nothing is remembered from one request to the next.

I want a small per-thread cache keyed by path. Each entry holds the `cfg_file_key` built from the file's `struct stat`, the bytes, and a use counter for least-recently-used eviction, capped at 32 entries. Keeping it `thread_local` means workers never lock or share entries. The cost is a copy per worker, which is acceptable for files no larger than `FIRST_BLOCK`. I considered reusing the inotify-based change watch used for the configuration files, but that only watches the directories of those files, and documents can live anywhere. So the validity check has to be a `stat` on every use, compared against the stored key. If the key differs, the lookup misses and the file is read again normally.

`open_path` therefore starts with `stat`. A directory returns 0 with fd -1 and never gets opened. A non-regular file returns `EACCES` without being opened, so a FIFO is still never touched. A cache hit returns the new marker fd `FD_CACHED` (-2) plus a pointer to the cached bytes. On a miss it opens the file and runs `fstat` on the descriptor again, because the name may have been swapped between the `stat` and the `open`. The regular-file test is repeated on what was actually opened. I will drop the `fcntl` calls: `O_NONBLOCK` only matters for keeping a FIFO open from blocking, and it changes nothing when reading a regular file.

Because fd can now be -2, every caller that tested `fd < 0` to mean "directory" must test `fd == -1`. Otherwise a cached file would be answered with 403 or treated as an index lookup. The confinement branch in `serve_in_directory` must only `close` a real descriptor. `http_serve_file` gets a trailing `cached` parameter, which both callers pass through. When it is set, the bytes are copied into the block and `first` starts at their size, so the existing read loop, token handling and headers run unchanged. When the bytes came from a read and `st.st_size <= FIRST_BLOCK`, they are stored in the cache. The `fd_closer` inside `http_serve_file`, and anything else that receives this fd, still needs a look to make sure it never calls `close` or `read` on -2. The declaration in the header has to gain the new parameter too.

There are edge cases. A path that goes from regular file to directory, or to a FIFO, is caught by the leading `stat` before the cache is consulted. Storing a path that already has an entry reuses that slot rather than adding a duplicate. When the table is full, the entry with the lowest use counter is replaced.

Tests should pin down several things. A second request for an unchanged small file must not open it. Touching or rewriting the file must make the next response carry the new content. Replacing the file with a directory must lead to the index or a 403, and replacing it with a FIFO must give the same error as before without blocking. Files larger than `FIRST_BLOCK` must never be cached. A request through a confined directory whose target leads outside must still get 403 on a cache hit. Filling more than 32 distinct paths must evict the least recently used one and keep serving correct bytes.